In the undo window, the two path columns cut long paths off at the right. The file name is the part that tells rows apart, and it is the part that gets lost. Long paths should keep their file names visible, and hovering over a cut-off path should show it in full.

VirtualListView::PaintCell elides every cell's text with Qt::ElideRight, so a path wider than its column loses its tail, which is where the file name is. I don't want to hard-code middle elision into the view, because other lists may want right elision. Instead I'll give the view a CellElide setting that defaults to Qt::ElideRight and have the undo window's InitUndoVirtualList set it to Qt::ElideMiddle. For the full path on hover, I'll connect to the view's ToolTip signal and fill in AskText for columns above 0. Column 0 keeps whatever it does today.

To test what is actually painted, the view needs a ShownText method that repeats the painting's elision. So I'll move the text-rectangle calculation into a shared TextRect. That way the image offset is handled the same way in both places. The test should use the fixture's long path sub/b.txt and check three things: the shown text differs from the full path, it still begins with "/", and it ends with "/b.txt". It should then send a QHelpEvent over the cell and expect the tooltip to carry the path. The comparison uses only the first 80 characters, so how the tooltip treats long text probably needs a look.